When float-sim runs in instrument-serving mode, it writes no event stream. The events log the user asks for with the events option is never opened, and the options record (arguments and version) is never written. Instrument-serving runs should produce the same opening options event as a normal run, so they can be traced and identified. An unusable events destination should be refused up front.

Today main checks options().serve_instruments and hands straight off to floatsim::serve_instruments(options()). That happens long before the normal path emits the "options" JsonLine, with its argv-derived "args" list and kVersion, through watch().emit. So a serve-instruments run never records that event. As far as I can tell, nothing on that path opens watch() on options().events either. If serve_instruments returns at all, I'm not sure anything useful is left to write. The fix is to open the watch first on that branch. If open returns an error string, I print it with the "float-sim:" prefix and exit with status 2. Then I emit the options event and pass watch() into serve_instruments so it can write its own events.

To avoid building the options event in two places, I'll pull it into a local lambda. The normal path calls that lambda where it used to build the event inline, so its output stays the same. The serve_instruments signature has to change to take the watch, so its definition needs updating. I also still need to check that opening the watch here doesn't clash with how the normal path sets up the events file. A test should start a serve-instruments run with an events file and check that the first line is an options event with the args and version. It should also check that an unwritable events path exits with status 2.